The grid lays out every column at its model width, so when the grid is wider than the sum of its columns an empty strip is left on the right. Forms that put a grid in a resizable window want one chosen column to soak up that leftover width and grow and shrink with the window. This includes when a scroll bar appears or disappears. An in-cell editor opened on that column should match the width the user actually sees. It should not use the narrower stored width.

Right now relayout() turns each column's twip width into pixels through Twips::toPixels, giving hidden columns zero width, and stores the results in m_colPx. resizeEvent only calls the QAbstractScrollArea handler and updateScrollBars(), so nothing on screen widens when the window grows. I want to keep the model untouched and let one designated column, m_stretchCol, receive extra pixels at layout time. After computing m_colPx I sum it and add viewport()->width() minus that sum to the stretch column if the difference is positive. I never shrink the column below its model width, so a narrow window still scrolls. The column must be in range and visible, meaning its pixel width is above zero. A hidden column should stay hidden and not suddenly reappear.

The layout has to be redone whenever the usable width changes. A resize of the outer widget is one trigger. The viewport can also change size on its own when a vertical scroll bar appears or goes away, so I hook viewportEvent for QEvent::Resize as well. I only call relayout when a stretch column is set, and otherwise I keep the cheaper updateScrollBars path. I expect relayout to end up calling updateScrollBars itself, but that still needs a look. I also add setStretchCol, which stores the index and relays out immediately. The header likely needs the member (defaulting to -1), the setter and the viewportEvent override.

cellWidth() currently reports the model width, which is presumably what the editor is sized from. For the stretch column it should convert colPx back through Twips::fromPixels. Tests should check that the stretch column fills the viewport exactly and reverts when the viewport shrinks. They should also check that it never shrinks below its model width and that a hidden stretch column stays at zero. The editor width should follow the widened column.